The road simulation only reports invariant violations, so it says nothing about how many right shots actually end up stored. I want a per-run tally of right shots, split into: stored as judged, stored on a ruling, read but never stored, and never read. I want it for all lanes, and separately for lanes that were deaf, switched off or missed the START. That way I can measure delivery, not only correctness.

checkPage(s) currently walks each lane's page. It fails an invariant when something stored contradicts the judgement, or when a proven right shot goes unstored. A road that breaks nothing can still lose shots quietly, and nothing counts that. I'll classify every recorded Fired in m_fired for this lane and stage. First I match it against copies of judged and rows, removing each match so duplicates of the same content are not counted twice. A judged match also removes the entry from rows. A shot that matches nothing is "lost" if readOf says it was read, and "unread" otherwise. Working on copies leaves the existing unstored/proof checks untouched.

The tallies go into m_out.all. They also go into m_out.troubled when the lane's plan has deaf or off entries, or missesStart for s. Outcome needs a Delivered struct with operator+=. The runner sums the tallies over seeds and prints them. A test should cover a road with a deaf lane, with each shot landing in exactly one bucket, so that right equals the sum of the other four.